The question analysis keeps every matched answer record whole, including the opening text of every question in every exam. With many exams of the same test, those identical texts are stored again and again, so memory grows far beyond what the tables need. Each text is only ever shown once per question per test. I want the analysis to use much less memory on large record files. The tables must be unchanged: the same rows, question texts, keys, counts, totals, group ranking, discrimination and KR-20.

Today `AnalyseQuestions` parses each record line whose prefix matches a chosen result line. It stores the whole `TAnswerRecord` in `found`, and `TExam` points at it. `AnalyseQuestions` also walks the record's entries to sum `gained` into `exam.total`, capped at `kMaxTotal`. In `Questions`, a row's `start` is filled from the first exam's first entry of that question that has a non-empty text. So each entry's `start` string lives as long as the analysis, although only one per question per test is ever read. That duplication is the cost. Apart from the text, an entry needs only the question number, key, chosen letter and the two typed flags, which are enough for `Answered` and `Right`.

I will reduce each parsed record to a compact form as soon as it is parsed. It keeps the test name, hash, question count, the slim entries and the capped total, computed in the same way as now. The texts move into one shared map keyed by test name and hash, with a vector indexed by question number. A question's slot is filled only while it is still empty, so each text is kept once and the rest of the record's strings are freed with it. I move the string rather than copy it. I also considered keeping full records and trimming them later, but the peak memory would stay the same, so the texts have to go at parse time. Computing the total during the reduction also removes the separate loop in `AnalyseQuestions`.

There is a subtle difference in which text wins. Before, it was the first exam in the order of the result lines. Now it is the first record in the file that carries that text. For one test and hash the texts should be identical, so this should not matter, but I should keep it in mind. Also, the reduction fills a slot from any entry with text, not only from the first entry of that question, which is a small widening.

For edge cases, entries with an empty text, or with a question number below 1 or above the record's own `questionCount`, are skipped. Records with different question counts grow the vector to the largest count seen. `Questions` uses the largest count among its exams, so it must check the index against the vector's size before reading. A record with no texts never creates a map entry. Records over `kMaxAnalysedQuestions` are still dropped before the reduction, so they add no texts.

Elsewhere, `Figures` and the ranking in `Questions` read the total from the record instead of from `TExam`. The lambdas take the slim entry type, and the old assignment of `start` inside the counting loop goes away. At the call site I look up the texts with `test.name` and `*test.hash`. I still need to confirm that `test.hash` is always set for tables built from records. A lookup with operator[] on a missing key inserts an empty vector, which is harmless.

A test should pin down several things. Each row's text equals the question's opening text, even when some records lack texts or have fewer questions than others. Two tests with the same name but different hashes keep separate texts. Totals above the cap still clamp to `kMaxTotal` and rank as before. Discrimination, KR-20 and the answered and right counts match the previous output on a mixed file.